On the cam dialog, keyboard users can only reach another machine by tabbing to the machine tab strip and using the arrow keys. The usual tab shortcuts should work from anywhere in the dialog. Ctrl+Tab and Ctrl+Page Down should go to the next machine, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at either end. Each press should act exactly like clicking that tab. Afterwards the first cam's scale begin field should have the focus with its text selected, so the user can type a new value at once. In help mode the keys should do nothing.

Today `TabStripMachine_Click` does all the work of a tab change. It reads the selected tab, shows that machine's speed-control checkbox, sets `model.CurrentMachine`, fills every cam field from the model and renames the fields after the tab caption. Nothing connects a keyboard shortcut to any of this. The platform layer needs to pass a "switch tab" event to the dialog, and I wire it in `WireEvents` as `onSwitchTab`. How the toolkit catches these keys from any child control, and whether the tab strip has to become a tab widget for that, still needs a look on the platform side. I also need to check that `&` in tab captions keeps round-tripping.

The new `Form_SwitchTab(int step)` handler returns at once when `editing::State().HelpMode` is set, and also when there are fewer than two tabs, since there is nothing to switch to. Otherwise it computes the new tab as (selected − 1 + step + count) mod count, plus 1. Adding `count` keeps the value non-negative for a step of −1, so going back from the first tab lands on the last. `SelectTab` blocks signals while it changes the tab, so no click event fires. I then call `TabStripMachine_Click` directly rather than copying its body. That keeps a key press and a mouse click identical, including the accessible names.

Next, focus goes to the first family's field for cam 1. If that field already has the focus, `SetFocus` raises no focus event, and its new text would stay unselected. So I call `editing::CamField_GotFocus` for it myself. The tab selection and the focus change each run inside the error scope, like the rest of the file. While I'm here I rewrap the few overlong lines in `NameCamFields`, `SetupUserInterFace` and `TabStripMachine_Click` without changing what they do.

A test should load three machines and press each shortcut from a different control: a cam field, the checkbox, the tab strip itself and the 270° checkbox. That includes Ctrl+Tab from the tab strip wrapping from the last machine to the first, and Ctrl+Page Up wrapping from the first to the last. After each press, the first scale begin field should carry the right machine's accessible name, have the focus, and have its whole text selected. Both Ctrl+Shift+Tab and its Backtab form should count. Finally, in help mode, Ctrl+Tab and Ctrl+Page Down should leave the current machine and the selected tab at 1.